Pixel sizes that follow the interface scale are worked out in several places, each repeating the same multiply-by-percent-and-divide-by-100 arithmetic. The toolbar's height and button height should be scaled the same way as every other scaled size, so that a future change to the rounding rule applies everywhere.

Right now ToolbarPanels::ApplyScale computes the toolbar height as kToolbarHeight * scalePercent / 100 and the button height as kButtonHeight * scalePercent / 100, then gives every button in m_buttons that fixed height. AppContext::Scaled repeats the same integer expression on its own. Two copies of one rule can drift apart, for example if rounding replaces truncation, and then the toolbar would no longer match the other scaled widgets. I am moving the arithmetic into one helper, ScaledBy, in core/shell/interface_scale.h, and calling it from both places.

I make it a free function that takes the percent as an argument, not a call to AppContext::Scaled, because ApplyScale already gets scalePercent passed in and the panel should not need the context. A test of ScaledBy should pin down that 100 percent returns the input unchanged. It should also fix how a fractional result is handled, so that the current truncation either stays or changes on purpose. Other hand-written copies of the scaling expression probably exist and still need a look.